Several catalogue rows, including the generators, Backgrounds, Texturize, Displacement Bump and Pattern Explorer, have no operation yet and do nothing. Some of them need to render a stored effect script to RGBA. Today that is only possible through a loader that quietly falls back to decoding the file as an ordinary image. Script-only callers need a plain yes-or-no answer with nothing left behind when the script fails.

At present `loadSourceImage` clears `out`, returns None for an empty path, and tries the script route when `tryScript` is set. If the script fails it always falls through to `formats::readImage` and reports `SourceRoute::Image`. A caller that only wants a script therefore cannot stop the image route from running, and it has to untangle a route value when all it needs is "rendered or not". I plan to move the body into an internal `loadSource` in the anonymous namespace. It takes an extra `tryImage` flag and, when that flag is off, returns None instead of falling through to the image route. `loadSourceImage` then becomes a thin wrapper that passes true, so its behaviour stays the same. Copying the loop into a second function would also work, but it would duplicate the library setup and teardown, so I prefer the shared helper.

The new `renderScriptSource` returns true only for the Script route with a non-empty pixel buffer. That also covers a script that loads but renders nothing. `out` is reset at entry, so a failure leaves it empty, as the header promises. Tests should check that a non-script file gives false and leaves `out` empty, and that every catalogue row now has an operation. The benchmark should skip the script-driven rows.